The Render layer reaches directly into Geometry types: Node_Z casts its object to Skin_Z to refresh the collision cache, and World_Z and the renderer downcast to LodData_Z. This ties Render to Geometry, which should sit above it. Render should build without Geometry headers, and skins and LODs should behave as before.

Node_Z::UpdateCache checks whether m_Object's geometry type is OBJECT_SKIN. If it is, it static_casts to Skin_Z and calls UpdateCollisionCache(this, m_ObjectDatas). Only for that call does this file include Geometry/Skin_Z.h. World_Z::UpdateLightning and RVLRenderer_Z::DrawPostRenderShadows likewise include LodData_Z.h and dynamic_cast node datas to it. Making Geometry a library Render doesn't depend on means removing those includes. The direct alternative, a virtual on Object_Z, would widen the base interface for one subclass. Instead I'll use a function pointer in a Render-owned hooks header, ObjectHooks_Z, which the Skin_Z and LodData_Z constructors fill in. The collision caches get the same treatment.

Edge case: the hook stays null until some Skin_Z has been constructed. Node_Z must check for null before calling. It keeps the OBJECT_SKIN type test so that the static_cast inside the hook stays valid. Tests should confirm that a skinned node still updates its collision cache and that a non-skin node does nothing.